The AI gain grid's dimensions are hard-coded separately in several classes: the 16-cell side appears in the score matrix table, area selection and score browser code, and the two header rows and columns in more than one place. They can drift apart. The grid's size should be defined once and shared. The table should also drop accessors that nothing calls.

The score matrix table declares its own kSide = 16 and derives kCells from it. The area selection class and a browser source file repeat the same literal. The score browser and area selection each define kHeader = 2 as well. These numbers describe one grid, so I'm putting them in a single AIGainGrid header. Each class keeps its own kSide or kHeader name, but that name now aliases the shared value. Callers that use CAIGainScoreMatrixTable::kSide or kCells keep compiling unchanged, and kCells still equals kSide squared.

While doing this I'm also removing GetFolder from the table. SetFolder stays. I need to grep the project to confirm that nothing reads GetFolder before I delete it. I'm doing the same check for the other dead getters in the sibling classes.

Behaviour shouldn't change. A static_assert or test should pin that the shared kSide is 16 and kHeader is 2. It should also check that out-of-range cell arguments still do nothing or return null.